Several features, including carry-forward, form routines, bills of exchange, keyboard macros, the text calculator and the scroll window, are not available in the test harness's setup or in the other startup paths. Scripts and scenarios that call into them cannot run there. Every entry point, the tests included, should make the same set of shared helpers available, so behaviour matches the real application.

The Setup struct in this test file initialises the shared layer by calling the terminal-param and terminal-setup registrations and install_port_printing. It then runs data::init_data and accounting::init_accounting. Nothing registers the carry-forward, form, bills-of-exchange, macro, calculator or scroll-window functions, so any scenario that reaches them fails. The same gap exists in main, in the init_shared_helpers helper and in another test Setup. I am fixing all of them together so no startup path falls behind. Carry-forward also moves out of common into its own directory, so any include of the old carry_forward header needs updating.

I am adding the six register calls right after install_port_printing, in the same order everywhere, so that they run before data::init_data as the other shared registrations do. A shared helper would reduce the duplication, but this Setup calls everything inline, so I am matching that. A test should check that a scenario calling one of these functions now resolves it instead of failing.